When the daemon runs conversions in worker processes, a large job's verification runs on a single process, even when other cores sit idle. The verification can already be split into bands of rows, but only one process works through them. I want idle cores to help check a large job's bands, with exactly the same verdict as checking the whole document. This must stay within the shared memory budget and must not let band helpers crowd out other jobs. Shutdown must still end everything promptly. The size at which splitting pays off should also be configurable through the worker settings.

Today `WorkerPool` is built from `WorkerSettings` alone. `convert` acquires a worker, sends it a `JobOrder` carrying the PNG size, `max_rects`, `first_peak` and the memory margin and cap, then reads reports until `CONVERTED`, `FAILED`, or anything else, which ends the worker. The pool does not know how many cores it may use and does not consult the `MemoryBudget`. So a job's worker verifies alone, and the band planner's per-band cost is a fixed constant (`BYTES_PER_BAND`). I make that cost a setting, `band_fixed_bytes`, passed in the order, so that tests can force splitting on a small image.

The plan is that the job's worker, once it has planned bands, writes them into one shared memory file. It sends a new `BANDS` report with that file's descriptor and the band shape: count, elements, width, height, SVG bytes, peak and overlap. The pool then takes helper workers, hands each one the same file in a `CHECK_BANDS` order, gathers their verdicts, and answers the job's worker with `BANDS_CHECKED` and whether the helpers passed. The job's worker checks bands too. A counter at the head of the file lets every process take each band once, and a failed band leaves none for the others. That means zero helpers is a valid outcome, and the verdict is then simply true. Helpers are ordinary pooled worker processes rather than threads in the daemon, because workers already carry the memory limits and isolation I rely on.

Cores need accounting that spans jobs. I add `processes_` (at least 1) and a `working_` count guarded by `mutex_`, plus a condition variable `changed_`. `convert` now waits until `working_ < processes_`, then holds one core for the whole job. Band helpers take only cores that are free at that moment, through `take_cores`, capped at `bands - 1` and at `processes_`. `give_back_cores` decrements the count and notifies waiters. `kill_running` must also notify, so that callers waiting for a core wake up and get 503 instead of hanging. `take_cores` gives nothing while `killing_` is set. Any helper pushed onto `running_` after the grace period ran out is killed at once.

Memory comes next. The job's own share already covers its surface and one parse. Helpers need the band file plus the overlap plus `BAND_PROCESS_BYTES` for each extra process. I try `try_reserve` for the full helper count and step down one core at a time, returning each core I give up. If the job is the only one at work, it may already have been admitted beyond the budget, and in that case I use `reserve_anyway`, because waiting could never succeed. Cores whose worker cannot be acquired are returned too.

Failures need care. If a helper fails, or dies before answering, the job fails. By then the job's worker is still in the middle of its band protocol, so `abandon` kills it and retires it rather than reusing it. `bands_verdict` maps `FAILED` to an `ApiError` as `run` does, with 500 when the status is not between 400 and 599. It retires the helper when the report says it is ending. The input descriptor is closed on every path. Helpers are removed from `running_`, released, and their cores returned whatever happened. Sending `BANDS_CHECKED` to a worker that has meanwhile ended is tolerated, because the next receive tells.

Elsewhere, the worker protocol needs the new kinds and fields, and the conversion worker must handle both the `BANDS` exchange and `CHECK_BANDS`. `SharedMemory::adopt` needs a write mode so that the band counter can be advanced, and `plan_bands` needs the fixed-bytes parameter. `ConversionPool` must pass its thread count and budget. Tests should pin down three things. The banded verdict should equal the never-split verdict, for plain noise and for noise with partial alpha, with extra worker processes appearing only in the banded case. Each band in the file should be taken once, a truncated file should fail, and a second pass over a damaged file should find no band left. Band memory should count spanning elements in every band and as overlap.